Two test/benchmark sources each measure the "FF" extent of the 8-pixel monospace cell font with identical hand-written cairo code: advance width and ascent plus descent, both rounded up. Consolidate this into a single place in the test support library so the measurement stays consistent and any further tests can reuse it.

Right now `label_zoom` in the benchmark and `ff_extent` in the test each open a 1×1 RGB24 cairo surface, select "monospace" at 8.0, read font and text extents for "FF", take the ceiling of `x_advance` and of `ascent + descent`, and tear everything down. If the two copies drift, the expected zoom and cell layout will disagree between benchmark and test. I'll put one function in memory_host's translation unit, next to `write_png` which already uses cairo there, taking the text and the pixel size so it isn't tied to "FF" or 8. It rounds up with `std::ceil`, so I need `<cmath>`.

The header needs a declaration with a comment that carries over the old "as a person would" description. Both callers become thin wrappers: `label_zoom` keeps `std::max({16, ff.x + 2, 3 * ff.y + 2})`, and `ff_extent` maps x/y onto its `extent` struct. A test should pin down that the helper gives the same width and height the old inline code gave for "FF" at 8 pixels, so the expected zooms don't change.